The map view only answers the left mouse button, so zooming, panning and editing all go through modes and drags. Hosts want the usual extras: the mouse wheel zooming at the pointer, the arrow keys panning the map, and a right-button menu on whatever lies under the pointer (set start, finish or visit, rename or delete a node, edit an edge's weight or delete it, add a node). Existing hosts must see no change, so this input should stay off until the host turns it on through the `extendedInput` property.

Right now PlotaraView handles Press, Release, DoubleClick, Leave and hovering, and hands map gestures to MouseInput. Picking a start, finish or visit node, removing a node or edge, and adding a node all happen inside MouseInput's press handlers. Each one fires the event and refreshes the thumbnail itself, and removing and adding also record the undo step. Nothing reads the wheel, the keys or the right button. The request comes down to new entry points, but a menu doing "delete node" has to do exactly what a press in remove mode does.

So I am moving those effects out of MouseInput into a shared MapActions object that both MouseInput and the view call. I could have driven the menu by faking presses through MouseInput, but that ties each action to a map mode and a hit test at a point. Copying the bodies would let the undo and event handling drift apart. The menu also needs two edits that no press offers, renaming a node and reweighing an edge. Those become MapEditing overrides in the view. RenameNode writes the name, and ReweighEdge goes through CMapScene::ChangeEdge while keeping the edge's current type. The Event helper for binding sink calls moves to the MapEditing header so both places can use it.

For the wheel I accumulate angleDelta in wheelRemainder_. I take whole notches of 120 and keep the rest, and I reset the remainder when the sign flips so a reversed turn starts fresh. Integer division and % keep the sign, so negative turns add up the same way. Each notch multiplies the zoom by 1.25 through a new ZoomAt, which keeps the map point under the pointer in place. The existing ZoomIn and ZoomOut use a fixed step of 1.1 and do not anchor at the pointer, so they don't fit here. I sync the minimap view and mark the frame only when the scale actually changed. Arrow keys pan 40 window pixels through Pan, opposite to the key. ArrowKey returns true for any arrow key even when Pan hits a limit, so the host knows the key was consumed. Other keys return false.

The menu has some traps. If it opens while the left button is down, it would take the release that a drag is waiting for. So Press sets leftHeld_ and Release clears it, and ContextMenu is empty while the button is held. It is also empty while the wait panel is shown, and whenever extendedInput_ is off. The host may change the map while the menu or a rename or weight question is open. So RunMapAction first checks TargetStillHolds against the node and edge copied into the target by TargetAt. It then rebuilds the menu and runs only an action that is offered and enabled. This way a stale or disabled choice does nothing.

After an action, the hover text may name a node that is now gone or renamed. So I forget the hover and clear the status bar text, and the next move fills them in again. Everything sits behind extendedInput_, which defaults to false and is exposed through the interface getter and setter. Hosts that never set it behave as before. The host-side widget still needs to route wheel, key and context-menu events into these methods.

Tests should cover the following:
- Two half-notches of 60 zoom once; 60 then -60 does nothing.
- The point under the cursor stays put after a wheel zoom.
- With the flag off, the wheel and keys are ignored and ArrowKey returns false.
- A non-arrow key returns false.
- The menu is empty between a press and its release.
- RunMapAction does nothing once the targeted node has changed, or when the action is disabled.
- Menu-driven deletes and picks fire the same events as the mouse paths, and the status text is cleared afterwards.